Pressing Ctrl-C, closing the terminal or console, or sending a kill while an image is being written leaves a hidden temporary image file in the output folder. An interrupt should remove that half-written file, leave any earlier image at the real name untouched, and end the program with the usual interrupted exit status. On POSIX that status is 128 plus the signal number. On Windows it is the status a console program gets when Ctrl-C ends it.

Today OutputFile::create writes a regular file under a hidden temporary name, made with platform::createNewFile. It moves that file over the real name only in finish() and removes it in discard(). Those paths run only when the program reaches them. A SIGINT, SIGHUP or SIGTERM, or a console control event on Windows, kills the process first, so the temporary file stays behind. Cleaning up in a destructor or with atexit would not help, because neither runs on a signal. The process has to know which file to remove. Only one image is written at a time, so I can record that single path in the platform layer, when the file is created under a new createTemporaryFile. OutputFile must then call forgetTemporaryFile after a successful move and after discard's removal, so a later interrupt never deletes a finished image. A signal the process started with ignored, as under nohup, should stay ignored.

The tests send each of SIGINT, SIGTERM and SIGHUP while a temporary file exists. They should check five things: the status is 128 plus the signal number, stdout holds only the banner, stderr is empty, the earlier big.TAP is unchanged, and no temporary file remains. A second test runs a batch and is interrupted partway through. The images converted before the interrupt must stay, and the batch must stop there.